When standard error is a pipe, as in Git Bash's terminal or on CI runners, the console program's error messages should arrive as plain text, exactly like they do when redirected to a file, with no terminal escape codes. The end-to-end tests don't check this case yet, and they should, since such environments are common.

The test RedirectedStandardErrorHoldsTheMessages already checks stderr sent to a file. It asserts that errors.txt has no escape byte and that a run with "missing.txt" gives exit code 1 and exactly "\nInput file open err.\n". A pipe is a different kind of handle from a file, though. Whatever decides whether to colour the output might treat a pipe differently, so I want a second case that pins the pipe down too.

I plan to build the command from program_command, quoting each part in single quotes, and run it through sh -c. The shell sends stderr into the pipe, throws stdout away, and has cat write the result to piped.txt. The pipeline's exit status is cat's, so run_command should return 0, not the program's 1. I then check that piped.txt holds exactly the same plain message. I use sh rather than a helper in the test harness because that is the only easy way to get a real pipe. The single-quote wrapping will break if a path contains a quote, which is probably fine for temp directories. Whether run_command and program_command exist in a form that supports this still needs a check.